Several runs end wrong without saying why. A profile value longer than the profile can hold is silently cut, so the run works on a shorter list or a changed number. A result path naming the profile file overwrites the user's lists. A test point of "inf" or "nan", or one that overflows on the way, prints a coordinate that is no number. Lost console output still ends with status 0. A huge bad field is echoed whole in the error. Each of these should stop the run with one clear message and a failing status.

Today, when an input profile is given, the run reads src, des and test into a fixed buffer of profile_value_size bytes and keeps whatever fits. It checks that the profile exists with path_exists and never checks whether a value was cut. parse_lists checks fields and point counts but accepts any double, including infinities and NaN. prediction_end prints and writes whatever predict_points returns. Nothing looks at `out` after the run, so the status comes only from the steps. report_parse_error quotes e.field_text() in full.

For cut values I want the loader to tell me, not to guess from length. The profile side can mark a value it had to cut: value_cut on each record, covering both the value limit and the line limit. So reading the profile moves out of this file. read_profile_inputs will return a profile_inputs with the three texts, their cut flags, the path it resolved and a file identity. executable_directory moves with it, and path_exists leaves the platform file. I considered a larger buffer, but any buffer has a limit. Stopping is better, and the message should name the key, the profile path, the limit of profile_value_size - 1 bytes, and the command-line option that carries the same list without that limit. The first cut key, in the order src, des, test, is the one reported.

For non-finite numbers there are two places. A test point that parses as inf or nan is rejected in parse_lists, after the whole-points-of-3 check so that i/3 + 1 and the axis X, Y or Z from i % 3 are meaningful. A finite point can still overflow through the transform, so prediction_end computes the prediction once, checks it the same way, and reports before anything reaches the console or the result file. The value in the message uses std::to_chars in general form with precision 6. That matches the stream's default "%g" but gives the same text on every C library, which tests can rely on.

For the result path I compare identities, not strings. The profile may have been found next to the executable, or given by a relative path, so two different spellings can name one file. names_same_file against the identity captured when the profile was read handles that. The check runs after the lists are parsed and before estimation, so nothing is written. The message tells the user to give another --outfile.

For console output, a failed write leaves the stream failed for good. So I move steps 1 to 11 into run_steps in the anonymous namespace and have run() flush `out` and test it once at the end. On failure it reports "cannot write standard output" and returns exit_failure whatever the steps returned. On POSIX a dead pipe would kill the process with SIGPIPE before the result file is written, so a platform helper should ignore that signal. The entry point still needs a look to make sure it calls that helper. Error messages quote fields through message_excerpt, so a very long field text is shortened.

Tests should pin several things. A stream set to badbit with an empty --outfile yields exit_failure and both lines in order: first the result-file error, then "cannot write standard output". A test point of inf is reported by point number and axis. A point that overflows prints nothing. A cut profile value is refused with the option named. A result path that reaches the profile by another spelling is refused. On the profile side, values at exactly 32767 bytes and lines that fill the limit and end there are not marked as cut, while longer values and lines that go on past the limit are marked.